The scope's dot-storing loop in storeDotsFromIndexes runs slower than it should. Each pixel is doubled into a 64-bit pair and stored into the output, and the loop is limited by how many instructions it executes per pixel. I want this inner loop to cost less per pixel, and its output must stay exactly the same.

Right now storeDotsFromIndexes works through a row in chunks of up to kChunk pixels. For each chunk it first fills indexes through the kernel, then walks the chunk pixel by pixel. For each pixel it builds a 64-bit pair holding the 32-bit word twice, written as a shift by 32 ORed with the word. It then works out the top address from topRow and column and stores the pair. The stores are probably not what bounds this loop. The per-pixel instruction count is, so I want to cut instructions rather than memory traffic.

I can form the pair by multiplying the zero-extended word by 0x100000001. That gives the same value, since the word is below 2^32 and the two copies cannot overlap. It should compile to fewer operations than the shift and OR. I'll give the multiplier a named constant with a comment saying what it means. I'll also ask GCC to unroll the loop by four, which amortises the loop overhead. When n is not a multiple of four, the compiler handles the remainder.

A test should confirm that the stored dots are byte-identical to the current ones, including for a partial last chunk.